When a link is lost, when a camera command fails, or when a stop goes unconfirmed, the operator gets a message box they must dismiss, and it does not say which camera is affected. These reports should name the affected cameras and appear as notices in the window rather than as blocking boxes.

Today LinkPanel::report wires Link::lost to a lambda that builds a serial or network message and passes it to lost(text). That calls link_gone() and then boxes.warn_after_open_box(text), which is a modal box with no mention of the cameras behind the link. PtzPanel routes Cameras::failed and stop_unconfirmed to Boxes in the same way, and those signals carry no camera either. I want a single Alerts object, built in MainWindow::build_panels and shared by both panels, to decide how each event is shown. LinkPanel therefore needs an Alerts reference in its constructor and a stored member. lost() also needs the Link itself, because Alerts can only map a link to its cameras through something like Cameras::cameras_on.

In report I capture a const pointer to the link and not a reference to report's argument, because the signal carries only the reason. The serial wording that hides the system's unhelpful text stays as it is, and link_gone() still runs before the alert. Cameras has to emit an index with failed and stop_unconfirmed, and index_of returns -1 for a camera it no longer holds, so Alerts must handle that case. A test should check that losing a link produces an alert that names the cameras on that link and opens no modal box.